The tests compare and set game states as raw integers such as 33, 26 or 0. A reader cannot tell which screen a number means without looking it up, and a renumbered state could quietly break them. The tests should name each state instead, so they read clearly and follow the game code.

The start-puzzle test checks that after the card puzzle starts, State equals 33, next to checks on the close-up kind and rect. Other test files do the same with 36 for the notebook, 38 for flight, 35 for flashlight, 5, 6, 0 and others. Those numbers carry no meaning for a reader, and they duplicate knowledge that belongs to the game. Named state constants are probably available from game/GameStates.h. I include that header and compare against game_state::Puzzle instead of 33. The other suites get the same edit, and the raw 1 passed to ExecMethod becomes THandlerKind::TickTimer.

I would rather use the project's named constants than add local constants in each test, because local copies could drift from the game's own numbering. The value each test checks does not change, so nothing in behaviour moves. If the constants sit in a strongly typed enum, the comparisons have to compile against State's type, so that needs a look. The close-up and widget assertions stay as they are.